When the uninstaller hands itself off, it copies itself into the shared temporary folder under a fixed name and only starts holding the copy afterwards. Other programs can write to that folder, yet the copy runs with our rights. The copy should go somewhere only we can change, and stay held from its first byte until it has started.

Today relaunch_from_temp copies the exe with copy_file_over to temp_dir()/Vintrela-uninstall-<pid>.exe, replacing any stale file there, and removes a partial copy on failure. Only after that does it call hold_file. The folder is one other programs can write to, and the name is predictable. So between the write and the hold, or before the copy through a file placed early, the file we start may not be the one we wrote. Simply calling hold_file sooner does not close this gap. copy_file_over writes a temporary file beside the target and swaps it in, and the folder stays shared either way.

So I create a PrivateFolder under the temporary folder, named with HANDOFF_FOLDER_PREFIX. I write the copy there with copy_file_held, which creates the file exclusively and returns it already held. A failed copy takes its folder with it. Once the copy is held, own->keep() leaves the folder for the copy to remove through the delayed cleanup. That is probably why the prefix comes from install/cleanup.h, though the cleanup side still needs a look. The header comment has to describe the new folder, the prefix, and the hold lasting until the copy has started. The paragraph about exit codes and about returning none stays as it is. Tests should pin down several things. The copy lands in a fresh folder with that prefix. A failed copy leaves neither the file nor the folder. The reported exit codes stay as before.